Today the tool takes a single reference date from the command line, and a report can only be cut at its start with --from. Users want two things. They want to feed many dated references from a file, or from stdin with "-", one per line. They want to bound the output at the end with --until. That way a whole list of birthdays or other dates becomes one report or one calendar.

The options struct holds the zone, the sign for --before, the --sort flag, an optional from in Unix seconds, the --ics flag, the title, and calendarStamp. Nothing else records where the references come from, and nothing gives an end to the window. I add an optional until, also in Unix seconds. I note the convention in the comments: from includes lines at or after it, and until keeps only lines before it, so it is exclusive. That way adjacent windows do not overlap. I add an optional datesFile, where "-" means stdin. main branches on it before it reads the reference arguments.

I also add now, taken once per run. A run over a file could span a clock tick, and every line should be judged against the same instant, which probably matters for the default window. calendarStamp stays as it is. Options parsing has to fill all three fields. Tests should pin down the exclusive bound of until against the inclusive bound of from, and that "-" reads stdin.